Some bilevel Group 3 fax TIFFs can't be displayed because libtiff 4.5 can't decode them. testfax3_bug54_1dnoEOL.tif has one-dimensional G3 lines with no end-of-line codes, and libtiff reads that page as blank. It is currently excluded from the drawings sweep as "not decodable by libtiff 4.5". testfax3_bug_513.tiff is refused as corrupt data. For both files a reference decode exists in the corpus, so the true pixels are known. These pages should open and match those references, and genuinely undecodable files should still be refused with a clear "Corrupt data" reason.

Today a bilevel page goes through decodeBilevel, which uses libtiff's codec. If libtiff fails, the ImagingError propagates and the user sees "Corrupt data: …". testfax3_bug_513.tiff hits this path. Several tests rely on it as the canonical malformed file: the corpus test OverrunningG3LineIsReportedAsCorruptData, the control test checking that load errors name the file, the local-open "Malformed" case, and the CLI exit-code cases. The bug54 file is skipped entirely by the drawings() filter because libtiff gives it nothing useful. Per the comment I'm adding, it decodes as blank with a mean of 1.000.

Both failures are limits of libtiff's fax codec, not unreadable data, since refs/o-testfax3_bug54_1dnoEOL.tiff and refs/o-testfax3_bug_513.tiff decode to real pixels. My plan is a fallback that runs only when decodeBilevel throws. It reads each strip raw and decodes it with a standalone modified-Huffman decoder, declared in modified_huffman.h. Patching libtiff or switching every G3 page to our own decoder would be riskier. The fallback keeps the normal path untouched and only adds a second attempt. If the fallback returns a null image, I rethrow the original error so the message stays libtiff's.

The fallback is deliberately narrow. It only handles CCITTFAX3 without GROUP3OPT_2DENCODING, not tiled, and not palette. It honours FillOrder, since LSB2MSB flips the bit order. RowsPerStrip is clamped between 1 and the height, and the last strip's row count is trimmed. Any raw strip whose size is non-positive or above 256 MiB makes it give up. MINISBLACK gets inverted, and the colour table is set to white/black. The quarter-resolution plane from decodeBilevel is reset, because the fallback doesn't build one.

The bug54 file looks blank to libtiff, so I need to check that decodeBilevel actually throws for it. Otherwise the fallback never runs and the new expectations fail. Because bug_513 now decodes, every test that used it as "the corrupt file" needs another file. fuzz-inf_loop-000028.tif in the malformed folder is a candidate that libtiff should still refuse. I'll rename the corpus test to UndecodableStripIsReportedAsCorruptData and point the control, local-open and CLI tests at the fuzz file. The Malformed sweep over the malformed folder will now include bug_513 as a decodable file. That is probably fine if the sweep only asserts no crash, but I'll check.

The tests should pin down three things. First, the bug54 page has the right geometry (1728×2320 at 300 dpi) and its mean is 0.943, taken from the reference decode, not libtiff's 1.000. Second, both fallback files decode pixel-identical to their refs/ counterparts in SamePixels. Third, the "Corrupt data: " prefix still appears for a truly undecodable strip. The bug54 filter also comes out of drawings(), so that sweep covers the page too.